The JSON functions lose or garble data. Every number is read as a double, so a large integer id such as 1234567890123456789 does not come back exact, and `json_stringify_int` rounds 9007199254740993 down to 9007199254740992. Infinities and NaN are written as `inf`, `-inf` and `NaN`, which no JSON reader accepts. An escaped surrogate pair such as `\ud83d\ude00` should decode to its single character. Integers that fit an Int should read and write exactly, non-finite floats should be written as `null`, and surrogate pairs should decode properly, so that any text we emit is valid JSON.

Today the reader keeps every number as a double. An integer literal past 2^53 loses its low bits before `json_get_int` or `json_get_str` sees it, and `json_stringify_int` goes through the same float path, so 9007199254740993 comes out as 9007199254740992. The writer formats non-finite doubles as `inf`, `-inf` and `NaN`. The current tests pin this down: re-serializing the sample document yields `"big":inf`, and `json_get_str` of that member returns "inf". That text is not JSON. The LSP message code already works around it with a `written_id` helper that swaps a non-finite id for null before writing.

The number rule I want is simple. A literal with no fraction and no exponent that fits in int64 is kept as an exact integer. Anything else reads as a float: a literal with a point or an exponent, or one outside the int64 range. This leaves `9007199254740993e0` and `9007199254740993.0` as floats that round to ...992, which is right because the author wrote a float. The bare `9007199254740993` stays exact. `json_get_int` on an out-of-range literal still clamps through the float, so 9223372036854775808 gives INT64_MAX and -9223372036854775809 gives INT64_MIN. Re-serializing those members prints the doubles, as 9223372036854775808 and -9223372036854775808. `json_get_float` on an exact integer converts to double, which is the expected loss.

`-0` is a trap. As an integer it becomes 0 and the sign disappears. The document test expects `"nz":-0` to round-trip, so negative zero has to stay a float. The int64 bounds themselves must parse exactly. INT64_MIN cannot be built by negating a positive accumulator, so the digit loop has to accumulate toward the negative side or check the bound carefully. `json_stringify_int` should just print the integer in decimal, including INT64_MAX and INT64_MIN.

For non-finite floats, the fix belongs in the writer: NaN and both infinities are written as `null`. I am not rejecting them or inventing a string form, because JSON offers only null and the LSP layer already chose null. Once the writer does this, `written_id` and its `<cmath>` include in the LSP message code are redundant. I can drop them and pass `request->id` and `response->id` straight through, and reword the header comment so it says an out-of-range id reads as an infinity, which the writer writes as null. The value of "big" still reports type "number" and `json_get_int` still clamps it to INT64_MAX. Only its text changes to "null".

For strings, a high surrogate escape followed directly by a low surrogate escape should combine into one code point and be encoded as four UTF-8 bytes. Upper-case hex has to work too. Every other case gives U+FFFD for the unpaired half while keeping what follows: a high surrogate followed by `\n`, by a plain character, or by another high surrogate that itself starts a valid pair; and a low surrogate that comes first. Lookahead for the second escape must not consume it unless it pairs. A truncated escape like `\u12` after a high surrogate must still fail validation.

The tests should cover these cases. The exact integer ids and the int64 bounds through both get_int and get_str. The clamping of the two out-of-range literals, and the float readings of the point and exponent forms. A whole-document round trip that shows `-0`, the doubled bounds and the exact integer. The float table mapping NaN and both infinities to "null". The surrogate cases above, including the invalid truncated escape.